After a file in the send folder is uploaded, it is moved to its backup folder, or removed when there is none. If another file lands under the same name between the check that the upload's source stood still and that move, the new, unsent file can be backed up or deleted instead. Only the file that was actually sent may be moved or removed. A file that replaced it must stay in place, and a name that has gone must be reported as such.

Today the upload code keeps SameFileState to itself. As far as I can tell, it checks the source by descriptor and by name and then acts on the name with MoveToBackup or a removal. Those are separate steps on a path, so whatever stands under the name at the moment of the move is what gets taken. Comparing once more just before the move would only shrink that window. Instead I first take the entry aside with a no-replace rename, in the same folder, under a partial-copy name. That name comes from a PartialCopyName helper factored out of CreatePartialCopy, and the send-folder listing should pass it by (I still need to confirm that). I then compare only what I took, using stat so that a link counts as its target, as the sent state does. If it matches, I move or remove it. If not, I rename it back, again without replacing anything, and report kReplaced.

The edge cases are these. ENOENT on the first rename means kVanished, and any other error goes back to the caller. A failed move or removal puts the sent file back if lstat still finds it aside. A failed put-back returns an error naming where the file stays. SameFileState moves into this header, which needs sys/stat.h. Callers must handle the outcome, probably logging a warning on kReplaced. Tests should cover a moved file, removal when dst is empty, a replaced file left untouched, a vanished name, and a file that arrives under the name while the original is aside, which must not be overwritten.